Replacing every occurrence of a tag in a record that has thousands of occurrences (a field-edit run with occurrence 0) is far too slow: its cost seems to grow with the square of the occurrence count. It should cost roughly in proportion to the record's size. The stored record and the run log must stay as they are today, with one log line per replaced occurrence.

On the session side, ReplaceOccRaw fetches every occurrence of the tag with FetchAllRaw, swaps in one text, deletes the tag with a "d" command, re-appends each text and sends "s". Each call therefore walks the whole record. The field-edit run probably calls it once per occurrence when the request names all occurrences, so with N occurrences the record is rebuilt N times, which is quadratic. Caching inside ReplaceOccRaw would not remove the rewrites. What I want is a batch entry point, ReplaceOccsRaw, that takes a list of (occurrence, text) changes. It fetches once, checks every index before touching anything, so one bad occurrence refuses the whole batch with VARDO_BAD_ARGUMENT, applies all the changes and rewrites once. ReplaceOccRaw and the new call share a RewriteOccurrences helper. An empty change list returns 0 without writing. The field run then gathers its changes and makes a single call.

The session test should check that the batch leaves the same fields as one call per change, and that refused batches leave the record untouched. In the field-run test I use g_fields_scanned from engine/record.h with 2000 occurrences plus a trailing field 20. I bound the fields scanned by 20 times the occurrence count, check that every occurrence becomes "y" with the tag-20 field kept, and check that there are 2000 log lines ending with the entry for o2000.